Several tests need a local port that nobody listens on. Today they get one by opening a loopback server, noting its port and closing it again. Once it is closed, another process or test can take that port. The refused-connection cases then turn flaky. These tests need a port that reliably refuses connections for as long as the test uses it.

Today `ClosedPort()` builds a `LoopbackServer`, reads its `Port()`, and lets it go out of scope. The number it returns is only "just free", not guaranteed closed. Anything, including another server in the same test program, can bind it before the client connects. Then a case meant to fail with a refused connection gets some other answer. Several other tests use the same scoped-block pattern. I want one helper, a `RefusingPort` in the test support code, that holds the port for its whole lifetime and still refuses connections. It exposes `Port()`, `Address()` and `Url()` like the server helpers do.

In this file `ClosedPort()` returns only a string, so the object must outlive the call. A static `std::deque` keeps every `RefusingPort` alive for the rest of the program. I use a deque because `emplace_back` never moves the existing elements, which matters if the type can't be moved or copied. The other tests can hold a `RefusingPort` as a local for the test's scope. One of them can reuse the same one for both the dead proxy and the unreadable PAC URL. A test should check that a connection to it really comes back refused.